Recomputing the rename preview for a large file list takes too long. The preview run does work for every row that most runs never need, and it splits each name into base and extension in a roundabout way. The preview should be recomputed noticeably faster on big lists, with exactly the same names, extensions and folder results as today.

Right now `TPreviewRun::Run` fills `FIndex`, a hash from each `TSourceInfo*` to its position, for every item before any operation runs. The only reader is `NewFolderName`, and only the parent-folder values reach it, so most runs pay for a large hash they never query. I'll make `FIndex` mutable and build it from `FIn.Flat` inside the const `NewFolderName` when it is first needed and still empty. That assumes `Item(i)` is `FIn.Flat[i]`, which is probably so but I should confirm. An empty flat list just leaves the index empty, and the lookup then falls back to `node->FNewName` as it does now.

The name split currently calls `CurrExtension()` and then `CurrName()` twice, taking the left part by length. I'll read the name once and split it myself: a folder gets no extension, and a file splits at the last dot. I still need to check this against `CurrExtension`. For a name with no dot, the whole name is the base. For a leading-dot name such as ".profile", my split gives an empty base and the whole name as extension, and `CurrExtension` has to behave the same for the change to stay neutral. A test should fix FN and FE for plain files, dotless names, multi-dot names, leading-dot names and folders with dots. It should also check that folder names resolve the same way with the lazily built index.